Once a request with the "kzv" rule basis has run, the engine-wide mode stays at "Orvan" for every later request while the engine is loaded. Answers therefore depend on earlier requests. Each request should answer exactly as the first request after loading would, regardless of what ran before.

Today FallVorbereiten calls ModusSetzen("Orvan") only when IstOrvanBasis holds for the request's basis, and nothing ever sets the mode back. The regression test hides this. It calls ModusSetzen("") before each of the two Fragen calls per case, so it checks a freshly cleared engine rather than a real sequence of requests. I fix the cause in FallVorbereiten itself. The mode is set on every request from that request's own basis, to "Orvan" for kzv and to empty otherwise. A reset at the call sites would only help the callers that remember to do it. The header comment for the calculation says nothing resets the mode, so it has to change to describe the new behaviour. I should still check whether anything else reads or sets the mode text.

The test loses both ModusSetzen("") calls. Its top comment then says the engine state is reset once before all the requests, and that every answer must still equal an answer straight after loading. With the requests run in order, a kzv case followed by a non-kzv case now checks exactly this. The second call per case still has to match the first.